The test ProcessSampleTest.CountsWhatThisProcessOpensAndStarts fails to build cleanly on newer compilers. They warn that attributes are lost when std::fclose's function pointer is used as a template argument for the unique_ptr that owns the opened /dev/null. The test should compile warning-free and behave the same.

Right now the test opens /dev/null with std::fopen and hands ownership to a std::unique_ptr whose deleter type is decltype(&std::fclose), passing &std::fclose as the deleter. Newer compilers flag this because fclose is declared with attributes, and those are dropped when its pointer becomes part of the template argument. With warnings treated seriously, that makes the test noisy or breaks the build. Taking fclose's address from a standard library function is also shaky in principle.

I'll replace the function-pointer deleter with a small local struct, Closer, whose call operator calls std::fclose. That names a plain type in the template and never takes fclose's address. The constructor then needs only the raw FILE pointer. Behaviour should stay the same: the file is closed when the pointer goes out of scope, and the open-file count the test checks should not change. A short comment will explain why the struct is there.